When a client opens the simulator's pty, writes, and hangs up at once, vexa-sim can miss it entirely and its bytes are never served. Because of this, the CLI test checks the effects of write-only commands only over TCP. Such pty clients should be served, and checked, the same way.

In serveOnce, while ptyHungUp is set, the simulator polls the master once with zero timeout. It only clears the flag and logs "opened by a client" when poll succeeds and POLLHUP is not set. A client that opens, writes and closes between two looks leaves POLLHUP raised, so that branch never runs. Its bytes sit unread on the master, and the printer never sees param_write, setval, do or setkey. That is why the test's effectsSeen flag limits the effect checks to Line::Tcp.

The fix is to test for POLLIN first. In that case I log the open, drain the master by reading, feed each chunk to the session and process its events. If POLLHUP is also set, I call ptyClientGone, and any replies are simply dropped. Otherwise the client is still there, so I clear ptyHungUp and flush. The old no-HUP path stays as the fallback. In the test, I drop effectsSeen and always wait for the seven requests and check that field 34 is 9 on both line types.